Several test files each carry their own private copy of the same small helpers: the filter for a host's InstantiateDevice calls, the reader for a plate's "Connected" flag, and a list-joining helper. Different files also reuse one generic scenario name, TwoPlates, for different scenario texts. The copies can drift apart, and the shared names clash as soon as these sources are compiled together. I want each shared test helper defined once, where every test can reach it. I also want each file's scenario constant named for what it holds, so no two translation units define the same name with different meanings.

This test file defines two helpers of its own. Connected asks a DeviceServices for its "Connected" parameter, casts it to IParameterValueBool and returns false when services is null or the value is not a bool. InstantiateCalls keeps only the host calls that begin with "InstantiateDevice(", checking the first 18 characters. The detection tests carry word-for-word identical copies of both. The file also defines a scenario string called TwoPlates. Other test files define a TwoPlates constant too, with different contents: one fixes rate = 500 and one is loaded straight through LoadScenarioText. Sharing a name across files this way is fragile. The copies of a helper can quietly diverge, and if these sources are ever combined into one translation unit, or the constants lose internal linkage, the definitions collide.

The root cause is that nothing marks these helpers as common, so each test file grew its own copy. The support header already exports general helpers such as LogTexts, StateOf and CallsSince, and InstantiateCalls and Connected belong with them. I'll declare both there, with short comments: for Connected, that it reports false without the device. I'll define them in the support source next to CallsSince and delete the local copies here and in the detection tests. Concat gets the same treatment. It moves into the zorvatest helpers, and the header there gains the initializer_list include it needs. A parameter-registration helper and a locally named Number function in non-test code clash in the same way, so they get a shared home or a more specific name as well.

For the scenario constants I could wrap each file in its own namespace instead of renaming. But the name TwoPlates says little anyway, and a name that describes the content reads better at every Start call. In this file the left unit carries force = 0 0 -700 and the right unit carries none, so OneStandingOfTwo fits the existing comment, "someone standing on the first, the second empty." The other files get TwoPlatesAt500 and TwoLoadedPlates for the same reason. Each Start or LoadScenarioText call that uses one of them has to be updated. Here that is every TEST_F and TEST_P that begins with Start(TwoPlates).

The moved functions must behave exactly as before. The bodies are identical, so the null-services path and the non-bool cast still give false, and the call filter still keeps the calls in order. I still need to confirm that this file and the detection tests include the support header and see the zorvahost and IParameterValue types. Those types were already used locally, so that is probably fine. I also need to check that nothing else in the project declares another InstantiateCalls, Connected or Concat that would now be ambiguous.

This is a pure refactor, so no test expectations change. The Attach test still expects exactly the two InstantiateDevice lines for A1P7 and A2P8. The blink, sync-input and capture tests keep their scenario through the renamed constant. Frames and the other file-local helpers that are not shared stay where they are.

What the suite must show is that everything still builds with a single definition of each helper, and that every existing test passes unchanged. That means the Attach expectations on InstantiateCalls, the connection-following checks after unplug and replug that rely on Connected, and the Concat-based startup comparisons in the detection tests. If the build is ever set up to compile test sources together, that build would also confirm that the renamed constants no longer clash.